The span routines that sample textures in the software rasterizer decide everything at run time, for every group of pixels. That includes the mip filter, whether filtering is linear or point, and the address mode on each axis. Most materials set one filter for magnification and minification and one address mode on both axes, so these checks are wasted work. Common sampler setups should run specialised sampling with those choices already fixed, and any other setup should still work. Tests must also be able to confirm that each specialised variant is used and is correct.

Today SampleStage reads sm.mipFilter, sm.magLinear and sm.minLinear on every call and builds the linear mask per lane. SampleLevel computes anyLinear with Any() over that mask and passes sm.addressU and sm.addressV into AddressPair at run time. None of these values changes within a triangle, and most materials use matching filters and matching axes. So the branching and mask work is repeated for nothing in the common case.

My plan is a small table, kSamplerShapes, listing the combinations worth compiling. It covers each mip filter (none, point, linear) crossed with linear-or-point filtering in and out, for WrapPow2 or Clamp on both axes. The table ends with an all-default entry in which -1 leaves every choice to run time. SampleLevel and SampleStage take the shape as a template parameter and use S.mip, S.linear and S.address when they are set, falling back to the sampler's own fields otherwise. The routines are instantiated once per entry. SpanSampler stores its shape index, defaulting to the last entry. ShapeOf returns the first entry that fits and falls back to the general one. Prepare fills the index in after DescribeForSpans. A per-stage index plus one fully general fallback avoids a combinatorial blow-up of variants. Because the general entry is always last, a sampler with mismatched filters, Border or Mirror addressing, or mixed axes still samples correctly.

Several edge cases need care. Linear means both magLinear and minLinear equal the shape's value, and 0 means both are point. The address must match on both axes. Since the index is a uint8_t and usage is recorded as a 32-bit mask, the table must stay small, which it does. The routine dispatch in the per-width span files has to pick the instantiation from each sampled stage's shape; that still needs a careful look.

Testing needs two things. First, a fault injected into sampling should be limitable to one shape: SpanPlan gains faultShape, with kSamplerShapeCount meaning any, and SetSpanFault takes the shape too. That lets a test check that each specialised routine is the one actually being compared. Second, TakeSamplerShapesUsed reports which shapes were prepared, so a test can show that every entry was reached. RandomScene should be able to force a shape and should more often produce matching filters and axes. The tests should pin down that every shape renders the same as the general path, and that a fault held to one shape is caught only when that shape runs.